Multiple-response crosstabulation and interrater procedures are coming. They need the same behaviour the multiple-response frequency procedure already has. A list of variables is split either into one set of responses or into one variable per set. The listing header names the further members of a set under the first line. The dialog has a "Multiple responses" page with the MULTX/MULTY choices. Today all three pieces live inside the frequency code, so the new procedures would have to copy them. They should share this behaviour, and the frequency output and dialog should stay as they are.

At present `AnalyseSet`'s `read` lambda builds the header extras itself. It indents by the UTF-8 length of the title plus one. Then it walks `set` backwards down to index 1, inserting each further variable's name, three spaces and description at position 1 of `context.listing.lines`. Because every insertion lands at position 1, walking backwards leaves the members in set order. `AnalyseList` loops over the list and takes a subspan from `i` when `as_set`, then breaks after the first pass; otherwise it takes single-variable subspans. `MakeResponseFrequencyOptionsForm` copies the check boxes of `MakeMultipleResponseOptionsForm` onto a new page. All three are things the crosstab and interrater variants will also need.

I'll lift each into a reusable function. The header insertion becomes `InsertSetMembers(Listing&, const Dictionary&, std::string_view title, std::span<const int>)`, with the same indent and order. The splitting becomes `ResponseSets(list, as_set)`, which returns the spans to analyse. With the loop's state gone, `AnalyseList` just iterates the result and still stops on `interrupted`. The page copy becomes `AddMultipleResponsePage` beside `MakeMultipleResponseOptionsForm`, so the crosstab forms can call it too. I prefer returning a vector of spans over a callback-based iterator. It is simple, the spans point into the caller's list, and the list outlives the loop in every caller. The header needs `<span>`, `<string_view>`, `<vector>` and the listing and dictionary headers.

One edge case needs attention. For `as_set`, the old loop with `i == 0` yielded the whole list once, or nothing for an empty list. `ResponseSets` must do the same, so it only pushes the whole list when it is non-empty. The position passed to `AnalyseSet` stays `first_position + i`, and the count stays `size`, the list's length, as before. `InsertSetMembers` assumes the listing already has at least one line, as the lambda did. It does nothing for a set of one.

Tests should pin down `ResponseSets`. An empty list gives no sets either way. A list of three gives one span of three when grouped and three spans of one when not, each pointing at the right element. For `InsertSetMembers`, a three-variable set under a one-line header should give lines 2 and 3 as the second and third members' names and descriptions, indented one past the title's UTF-8 width, including with a non-ASCII title. The response frequency form should still end with a "Multiple responses" page carrying the same check boxes and defaults.